When the main form closes, the unit choices are saved to the settings file in a second, separate write after everything else. A failure can therefore leave half the settings saved. Also, "Load" from the default settings file silently does nothing when that file exists but cannot be read. Closing should save everything in one write, and a failed load should say why.

Today FormClose gathers the form settings, edit units and selection into `ini` and finishes the batch with `ini.EndUpdate()`. It then runs a second `attempt` that calls `SaveUnitSettings()`, guarded by `UnitsCtrls.empty()`. That call does its own read-change-write of the file, so the file is locked and written twice. Another copy of the program can save in between, and one write can fail while the other lands. I am adding a `SaveUnitSettings(TCustomIniFile&)` overload and calling it inside the same batch, wrapped in its own `attempt`, so there is a single write. I drop the `UnitsCtrls.empty()` guard, so I still need to check that the overload behaves sensibly when no unit controls exist. A test should check that closing produces one save that includes the "Units" section.

`ButtonGroup1Items1Click` calls `LoadSelection` directly, and an unreadable file reads as no settings, so nothing happens and nobody learns why. Save already reports its failures. I call `SettingsFileRefusal` first and throw `EIniFileException` with its text. The check returns empty for a missing file, so a missing file still loads nothing without an error. Tests: a directory at `DefaultIniName` raises the "not a regular file" message, and a missing file raises nothing.